Several day-close and report source files each keep their own private copies of the same small JSON helpers. These are a "value is exactly this text" check, a "value if truthy, else null" fallback, the payment method label, and the Varad/Halyk bank detection from text. The copies can drift apart. The logic should live in one shared place and be used everywhere, with no change in output.

In the daily-close file I have a file-local textIs in an anonymous namespace. The close's details map writes "result" and "note" with an inline "truthy(x) ? x : json::Value()". The report journal and the day summary code have their own textIs, their own orNull, and near-identical label/methodLabel and journalBrand/brandOf bodies. I am moving textIs and a truthyOrNull helper into the shared JSON utility header, next to orStr and jsKey. The summary code will expose payLabel and bankOfText, and DayCtx::brandOf will be rebuilt on top of bankOfText. I chose the name truthyOrNull over orNull because orNull alone does not say which test decides null.

In this file I include the day-texts header, which probably declares payLabel and bankOfText. I drop the local textIs and use truthyOrNull for "result" and "note". The behavior has to stay identical. A falsy note, such as an empty string, must still become null. textIs must still reject non-strings. A test should pin the close details for a falsy note and result, and the journal's brand and method labels for a Varad/Halyk card payment.